Whenever tasks keep coming, the news lane costs the owner's thread a system call for every frame, because each kick notifies the lane. Each such wake-up, handed from the owner's thread, also tends to pull the lane onto the owner's CPU, where its work delays the owner's next frame. While tasks keep arriving, the lane should instead pick up what has come in at most once per short, configurable pause, with no kick needed. A fence, a wake or finishing the lane must still cut the pause short. An idle lane must still wake at a kick.

Today `put` appends to `m_tasks` and sets `m_owed` when it finds the list empty, and the owner's `kick` then wakes the lane for what it queued. `fence` does the same through `kick()`. In `run`, the wait predicate is satisfied by a non-empty list, a wake or the finish. So under a steady stream of frames, the owner notifies the condition variable about once per frame, and the lane wakes that often, probably on the owner's CPU. The fix is to make the lane stop listening to tasks for a while after it has run some.

I'll add a pace, passed to the constructor with a default in the header, and a `m_pacing` flag kept under the mutex. After the lane swaps out a non-empty batch, it sets `m_pacing` and a local `paced_until` of now plus the pace. While pacing, it waits until that time, capped by the idle function's `wait_ms` when that is non-negative. In that wait only `m_woken`, `m_finish` or a new `m_hurry` end it early, and a non-empty list does not. `put` skips setting `m_owed` while pacing, so a later `kick` probably has nothing to signal; I still need to check that `kick` really keys off `m_owed`. When a pause ends with an empty batch, `m_pacing` drops. The lane then falls back to the old wait, and the next put sets `m_owed` again so a kick wakes it. I prefer this to having the owner throttle its kicks, which would need clocks on the owner's side, and to a fixed timer in the lane, which would keep waking an idle lane.

`fence` can no longer rely on `kick`, because a pacing lane ignores task arrivals. It will clear `m_owed`, set `m_hurry` under the lock and notify, so the fence task runs at once rather than after the pause. `start` must reset `m_hurry` and `m_pacing`, and the loop clears `m_hurry` with `m_woken`. `put` reads `m_pacing` under the same mutex that the lane uses to swap the batch, so a put cannot slip between the end of a pause and the flag dropping unseen. The header comment, the worker's description and the comment at `MainWorker`'s kick should all say that a pacing lane takes its tasks by itself.

The tests should pin down two things. The first uses an hour-long pace. It puts and kicks "a", waits for the first idle call, then puts and kicks "b", lets time pass, then puts "c" and fences. "b" must not run alone, and "b" and "c" must run in one batch after exactly one idle call. The second uses the default pace. A fence issued during a pause must return with both tasks run, and after a long quiet spell a put plus a kick must still wake the sleeping lane.